The tests still drive the lesson table through its old click handlers: LanguageClick, ReviewHandClick, NewHandClick, ShowHandsClick and HideHandsClick. They should work the table the way a user does, through its menu items and the language chooser. The German review window's title should also read "Spiel durchgehen" instead of "Spiel nachbesprechen".

In this lesson-play test, the review of a finished hand switches to German by calling table_->LanguageClick(4). It then opens the review with table_->ReviewHandClick() and checks that the title is "Spiel nachbesprechen". The tests in the other files use the same handlers. They should now go through the ChooseLanguage helper, which takes the table and a language index. Menu actions are triggered by name, and here that means "ReviewHand1". This way the tests follow the same route a user takes, not an internal entry point. The German wording for the review title is also changing, so I expect "Spiel durchgehen" there.

The summary check stays as it is: it still expects "%1 Stiche gemacht." with the declarer's tricks. The wait of up to 60000 ms for the analysis to finish, and the screenshot saved to the temp directory, also stay unchanged. One thing still needs a look: the action name "ReviewHand1" has to exist on the table. If it doesn't, MenuItem probably returns null, and the test would crash instead of failing cleanly.